When a scripted run's end takes longer than its limit because a worker will not stop, the process is ended from the exit guard, but the run record does not say so. The record should still be written, marked as failed with the reason, and the process should exit non-zero (2 when the run ended with status 0). That way an overrunning shutdown shows up as a failure rather than going unreported.

Today TScriptedSession writes its record only in Ended: it sets dialogs and status, saves to FRecordFile, and returns the status, or 2 if the run did not pass. When the exit guard fires, it goes through IProgramSession::EndNow, which TScriptedSession does not override. So the record probably never gets the failure, and a status of 0 could leave the process looking like a pass. I'll override EndNow. It marks the record Failed with a message naming ExitLimit() in ms and "a worker did not stop", sets the dialogs and the status, saves the record, and then calls the base EndNow. A save error is swallowed because the process ends regardless. A status of 0 becomes 2, since the run did not pass.

EndNow runs on the exit guard's thread while Ended may be writing on the main thread. So a new FRecordWrite mutex, with its <mutex> include, guards both writers.

The test is a death test over two cases: status 0 must exit with 2, and status 1 with 1. Stderr must carry "a worker did not stop in time". Afterwards the saved JSON must contain passed false, the exit status, and the 5000 ms limit text.